A join of several sources cannot yet take loudness into account. Users want the render to measure a join's loudness when asked, so it can be tagged or levelled. Meanwhile the reported progress should stay honest, because that measuring reads every source before any writing starts.

Right now RenderPlan holds the sources, their titles and the output tags, but nothing about loudness. RenderProgress only counts framesComplete, the frames written from the start of the output. renderJoin creates the sink and renders straight away. The user's loudness request never reaches the worker's plan. So I am adding a LoudnessRequest field to RenderPlan, which means including the framework header where that type is defined. The worker copies request.loudness into the plan once it has chosen the output format.

Measuring first needs its own pass over every source. If I reused framesComplete for that pass, the count would have to go back to zero, and it is documented never to decrease. So I am adding a measuresFirst flag and a separate framesMeasured counter. currentPosition can then treat each pass as half the way. run() has to reset both fields along with the others. A test should check that the position never goes down across the switch from measuring to writing, and that a Leave-mode join reports exactly as it does today.